Connecting to a server that has tens of thousands of tables makes the navigation tree very slow to fill. Every database, table and field node is built at connect time, one at a time. The tree should fill quickly and still show each table's fields when that table is opened.

PopulateHost currently walks every database and table and appends every field node through AppendChild. Each insertion is one model update, so a large catalogue costs a huge number of them. I plan to build the database and table nodes away from the tree and hand them over with addChildren. Field nodes will wait until the table expands. A table with fields gets ShowIndicator so it still looks openable, and the itemExpanded signal calls MakeFieldNodes. MakeFieldNodes returns early if the node is not a table or already has children, so expanding twice never duplicates fields.

The catch is the tests. This bad-input test file's Child helper finds field nodes under a table node without expanding it, so with lazy creation it would find nothing. The helper should call TNavigationTree::MakeFieldNodes on the parent first. It is safe on non-table parents and on tables whose fields already exist. The lookup for a field shown with its type beside the name then finds the nodes that Child has just made.